The database-helper tests, like several other sources, are laid out by hand in ways the project's formatter would not produce. Trailing comments are padded with runs of spaces to line up, small case structs are squeezed onto one line, and long initializer tables wrap at arbitrary points. Any later run of the formatter rewrites these spots and mixes layout churn into real changes. The source should match what the formatter emits, with no change at all to what the tests check or how they behave, so that future edits stay free of unrelated whitespace noise.

In this test file the hand layout drifts from the formatter in a few repeated ways. The local `Case` structs in `RecordsetOpensAndCounts`, `FieldNamesTypesAndReadability` and `FillComboFromRecordset` are declared on a single line, such as `struct Case { const char* source; bool opens; };`. The `names` table for `FieldTypeName` is wrapped by hand over two lines. Trailing comments like `// 1.5` after the `itemData` checks, and `// any box would fail the test` after `ui::ScriptedModals modals;`, are preceded by three spaces so they line up. The formatter's settings expand a struct body to one member per line, put a single space before a trailing comment, and, judging by how it treats the long braced list, keep an initializer on one line rather than breaking it at a column.

The sensible fix is to run the formatter over the file and accept its output, rather than adjusting the config to fit the current hand layout. The same pass reaches other files that share these habits. In the helper source, the `kNames` table in `FieldTypeName` is listed one entry per line, the comment after the `exclude.contains` check loses its padding, and the namespace-closing comment gets a single space. In the SQL translator, enums such as `Ty`, `ResultOf` and `Mode` are broken one enumerator per line, and the aligned member comments in `Em`, `ScopeTable`, `Scope` and `Emitter` collapse to one space. The statement tests get the same comment treatment, plus rejoined or re-split case entries. Some of those results look odd, especially the enum layout, but fighting the tool case by case with guard comments would bring the drift back. It is simpler to accept what it produces everywhere.

The risk sits in the tables. Each struct member, array entry and expected value has to survive in the same order. In particular, the `Case` field order of sql, field, exclude and expected must not change, because the aggregate initializers depend on it. All 21 `kNames` entries must stay intact, with no entry for 13, since the test expects "13" to map to "Unknown". String literals must stay untouched, including SQL text with escaped double quotes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, covering `FieldTypeName`, the `FillComboFromRecordset` exclusion and half-rounding cases, `ProbeDbPassword` and `ExportTableToExcel`. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.